BlockSine can replicate the library's FMA-build sine one argument at a time or four lanes at once with AVX2, but it has no way to use eight lanes on processors with AVX-512, so those machines leave throughput unused. An AVX-512 path should be added, and `compute()` should take it where the processor supports it. It must stay bit-identical to the library's `std::sin`, NaN included. The tests must hold it to that standard too: every argument class, every lane position and the tail. It must be reported available only where both the library's FMA build and the processor's AVX-512 support allow it.

The test file currently knows two explicit paths. `allPaths` lists scalar and avx2, and `nameOf` returns "scalar" or "avx2". The checking harness runs three ways per batch, the two paths through `computeWith` followed by `compute()`, and tallies mismatches against the library's bits for each way. With a third path in the enum, that harness has to grow to four ways. The index that separates explicit paths from the dispatcher moves from below 2 to below 3, and the names array gains "avx512 path" ahead of "compute()". If I left these alone, the new path would never be exercised, and `compute()` would be the only thing tested on AVX-512 machines. A failure there could not be traced to a particular path.

I extend the existing harness rather than writing a separate AVX-512 test. That way every argument sweep already written (random samples, special values, out-of-range arguments) compares the new path against the same library bits in the same run. The implementation promises the same operations in the same order as the AVX2 code. Sharing the checks is the most direct way to hold it to that promise. The AVX2 loads also change from gathers to row loads that are turned on their side, and these same sweeps cover that change without any extra work.

The availability test needs the most care. Today every path is expected to be available exactly when `fmaBuild` holds. For avx512 the expectation becomes `fmaBuild` and a processor reporting both avx512f and avx512dq, which is the feature set the new code is compiled for. The scalar and avx2 expectations stay as they are. On machines without AVX-512, what `computeWith` does for that path still needs a look. Whatever it does, the harness expects library-identical output, so it either falls back or fails loudly.

The out-of-range test walks an offset so that each argument lands in every lane and in the tail. It currently stops below 4, which matches four lanes. With eight lanes it has to run offsets 0 through 7, or arguments in the upper four lanes of a 512-bit block would never be handed back to the library from those positions.